Baseline JPEG encoding spends most of its time in the per-block path. Each 8×8 block goes through the reference DCT, quantiser, zig-zag and a bit-at-a-time Huffman writer, and per-block code positions are recorded that baseline streams never use. Encoding large images is slower than it needs to be. I want baseline MCUs coded noticeably faster while producing the same bitstream the reference coder writes: the same bytes, the same 0xFF stuffing and the same DC prediction. Any component whose Huffman tables are unusual should still encode correctly, and the VELA coding mode must behave exactly as it does now.

Today MoxCodeMcu clears the CodePositions records for every block in the MCU. It then walks the components and calls codeJpgBlk once per block whenever the worst-case room is reserved. codeJpgBlk runs the whole chain on one block and records code positions as it writes. The writer puts bits into the BitCursor through the stuffing writer. All of this is correct, but it is slow in two places: the transform is done one block at a time between coding steps, and the bit output is fine-grained. For baseline output the recorded positions are pure overhead, because a baseline stream never cuts a block.

My plan is to keep codeJpgBlk as the reference and add a fast path beside it. If encoderKernels().forwardDctQuantize is available and the component has divisors, I transform and quantise every eligible block of the MCU first, into a local array indexed by block number. The kernel also hands back a nonzero mask. The transforms have no side effects, so running them back to back lets the processor overlap them. Then, in the existing coding loop, I call a new codeHuffmanFast on the quantised block. It reads coefficients through kZigzagToTransposed, because the DCT result is transposed, and it walks the set bits of the mask with ctz. I treat that mask as being in zig-zag order; that is probably what the kernel returns, given zigzagMaskOfTransposed, but the kernel's contract still needs a look. Output goes through a BitSink with a 64-bit accumulator. It flushes 32 bits at a time and writes four bytes directly when none of them is 0xFF; otherwise it falls back to byte-wise stuffing. The sink loads any partial byte from the cursor at the start of a block and writes it back when the block ends, so mixing fast and reference blocks keeps the cursor consistent. The memset of positions only happens when the reference coder can run.

I keep this gated rather than replacing codeJpgBlk outright. The fast coder indexes codes and lengths directly and assumes each append is at most 27 bits: a 16-bit code plus up to 11 additional bits for the DC difference. huffmanTableFits checks that every code up to kLastDcIndex or kLastAcIndex has a length from 1 to 16, that the code fits in that length, and that the table count admits the index. In buildMcuSetup, divisors are set only when both tables pass, so odd tables fall back to the reference path. Blocks with k at or beyond kMaxBlocksPerMcu also fall back, and so does the whole MCU when no kernel is registered.

Several edge cases need care. The AC symbol index is 10·run + size, plus one for run 15, which places run 15 at 152..161 after ZRL at 151. Runs over 15 emit ZRL first. EOB is written only when the last nonzero coefficient is not at position 63. The predictor takes the new DC only after the block is written, and dcReset still zeroes it beforehand. The room check still guards both paths. A completely empty AC block must still produce EOB.

Other pieces need to change alongside this. The context needs a per-component divisors array, and McuComponent needs a divisors pointer. I also need transposedDivisors, the transposed zig-zag table, the mask conversion, and a prepareMcu kernel that replaces extractSamples, convertColor and downsample. The downsample framing moves into a shared helper, so a faster reducer can reuse the copy step and the VELA gray-block placement.

Tests should compare fast and reference output byte for byte over random images. They should cover several subsampling layouts, restart intervals, tables with 16-bit codes, and content that produces many 0xFF bytes, as well as coefficients that exercise long zero runs and a nonzero value at position 63. They should also confirm that non-conforming custom tables take the reference path and that VELA output is unchanged. Whether the kernel's quantisation rounds exactly like quantize still needs checking before I claim identical coefficients.